Error boxes can show a message containing a file name whose control or bidirectional characters hide part of the name or reverse the message. Every error box should show those characters visibly. Copying a field should also copy the whole text it stands for, even when the field shows only its start.

This test fake stands in for the desktop. Its `CopyFieldText` selects the field and records `Field->selectedText()`. That is only what the field displays, and a field may show just the start of a longer text (ShownText). Its `ShowError` records the raw message. I am moving the cleanup into the interface. `ShowError` becomes a non-virtual wrapper that passes the message through `DisplayText` and hands it to a protected virtual `ShowErrorBox`. If each platform's `ShowError` cleaned the text itself, any implementation could forget. This fake would also skip it, so tests would record messages no user ever sees.

Here I override `ShowErrorBox` instead of `ShowError`, so `Errors` records the cleaned text. I keep the `OnError` callback. I change `CopyFieldText` to take `Text` and record it, but I still call `selectAll()` so the selection behaviour matches the real one. The Qt platform, its header and the other test fake need the same signature changes. Callers must pass the full text, and that still needs a look. Tests should check that a right-to-left override, an escape and an isolate appear as `<U+...>` in the box, and that plain messages pass through unchanged.